When the series command runs without groups, it still works out every group's figures for each bucket and then throws them away. Long periods split by day take longer than they need to. Computing only the overall figures in that case should make it faster, and the totals should come out the same.

Today ComputePeriodSeries always builds the group rows. It looks up each entry's group and keeps one flat bucketGroups vector sized points times group count, plus periodBrutto to decide which groups get a row. Over many days and groups that vector grows large. The caller that prints without groups still pays the full cost, because the function has no way to be told the group rows are unwanted. I will add a parameter for this and default it to the group-building mode, so every existing caller keeps its behaviour unchanged. The series command will pass totals-only when groups are off. That path walks the entries with per-product bucket totals, closes each bucket as the dates move past its last day, and closes the final bucket after the walk. The early return when no days are found stays first.

While I am at it, I will reserve the points vector after counting the buckets, since the count is cheap to get. I also plan to swap the flat per-bucket group store for a per-bucket accumulator. That store resets as each bucket closes and returns nothing for a bucket with no sales.

The test should check, for monthly and daily buckets over ten years, that totals-only gives the same number of points and identical total texts as the full series. It should also check that series.groups and every point's groups are empty in totals-only mode, while the full series has one group entry per group in series.groups on every point.